vornimport should keep ending a fatal library error the way it always has: the line "vorn fatal: <message>" on stderr and exit status 1. The library now reports fatal errors and returns a failure instead of ending the process, so the tool must restore that behaviour itself.

Today the import tool opens the database with a null fatal callback and closes it with plain vorn_close. Under the new library behaviour, a fatal error during vorn_load_stream only marks the handle failed and returns -1. The tool would then probably fall through to its own error reporting, which is built for a bad dump, not for a fatal. I want the old contract back, and a fatal callback is the natural place for it. It receives the message, so it can print exactly "vorn fatal: <message>" and exit 1 at the point of failure. Inspecting vorn_errno afterwards would lose the message text. The export tool needs the same callback, so it belongs in the shared tool header.

Closing is the edge case. A failed last sync during vorn_close is reported through the same callback, but the close still completes. Here the tool should print the line and then go on to the exit status it chooses from the load result. So closing goes through a helper that sets a flag to suppress the exit while vorn_close runs.

Tests should pin down three things. A fatal during a load exits 1 with that exact line. A failed sync at close prints the line but keeps the tool's own status. A successful import still exits 0.